The digibox's OnBeforeDisplay handler does not reliably get the final say over the displayed text for every display type. Hex display with a set precision and a forced plus sign is one such case. The handler should receive the fully formatted text, with the box as sender, for every type. Whatever the handler writes back should be exactly what gets drawn, centred in the value area.

Hex output with precision 4 and ForcePlusSign for 255 should format as "00FF". There is no plus sign, since the sign flag makes no sense for hex. The OnBeforeDisplay callback is supposed to see that finished string and be able to replace it. I suspect the current formatting path either skips the callback for some display types or applies more formatting after it runs, for example sign or padding handling. That would let the handler's replacement be altered or ignored. The fix probably means moving the callback invocation to the single point just before drawing, after all type-specific formatting, and not calling it inside each type's branch.

The test should check three things. The sender passed to the handler is the box itself. The text the handler sees is exactly "00FF". After the handler replaces it with "ok", the pixels match "ok" drawn in black, centred within the 80-wide value area that starts at x 37 (offset by half of 80 minus the measured width), compared over the value clip.